The chat client's channels can only run over plain TCP connections of their own, one per channel. The server can now offer an encrypted link that carries several channels, and a session should be able to put its channels on it. A channel's owner must see no difference: the same Connect, Connected, Error, SendData and GetData behaviour, whether the channel has its own connection or rides the link. Closing one channel must not tear down a link the others still use. Data for other channels must be ignored. Unread data must still be released so the link does not stall.

Today Winsock owns a SocketWorker through a QPointer. The constructor moves it to the I/O thread and schedules its deleteLater when that thread finishes. The destructor either deletes it or calls deleteLater, depending on which thread it lives on. A private onWorker template runs a call on the worker directly or queues it. Every operation goes through that worker: Connect calls connectTo with a fresh generation, SendData writes CP1254 bytes, Close closes the socket, and taken hands the read credit back. A channel has no other way to reach the server.

I want the channel to be able to ride a shared link instead. My plan is a setLink(SecureLink*, Channel) method. It hooks the link's opened, arrived and ended signals to the channel's existing paths, so the owner still sees the same events. I'm also moving the thread and lifetime handling into a WorkerHandle<SocketWorker>, with call() and get(). A link-backed Winsock needs the same handling for the worker it still owns, and keeping it in a small handle makes the constructor and destructor trivial. The destructor then only disconnects the worker from this. I considered making the link a second kind of worker behind onWorker, but the link is shared and owned elsewhere. The channel must not close or delete it, so it has to stay a separate, non-owning QPointer.

In link mode each operation changes. Close still bumps m_generation, resets state and drops arrivals, but it no longer touches the transport. The opener owns the link. Connect bumps the generation and then waits for the link's opened signal. If the link is already open, I queue linkOpened rather than calling it directly, so Connected still arrives as an event after Connect returns, as a TCP completion would. linkOpened reports the link's localPort under the current generation, and ended maps to failed under the current generation. The existing generation and state checks in connected and failed should then discard anything stale. SendData goes through link->send on the channel's Channel value. If the send is refused, it returns WrongProtocolOrState instead of silently dropping the data.

Arrivals need care. The link delivers every channel's bytes to every follower, so linkArrived returns early unless the channel matches m_linkChannel. When the channel is not Connected, the bytes are not queued, but I still call taken with their size. Otherwise the link's flow control would keep counting them as unread and could stall the other channels. taken now sends credit to the link when one is set, and to the worker otherwise.

setLink is idempotent when neither the link nor the channel changes. Switching links disconnects the old one first, and a null link returns the channel to its own connection from the next Connect. The header comment and the setLink doc need to say this. ChatSession also has to build the carrier that assigns the links to Winsock1, Winsock2, Winjoin and Winleft and closes it alongside them. That wiring probably belongs with ChannelCarrier.

Tests should pin down several things. With an already-open link, Connected must not fire before Connect returns. Bytes for another channel must never reach GetData. Close must leave the link open for the other channels. The link ending must surface as Error on every following channel. A refused send must return WrongProtocolOrState. Bytes that arrive while a channel is closed must still be released, so a busy channel keeps flowing. The session-level tests then cover when the link is used and that the session stays off plain connections once the link was offered.